Callers outside the text module have no way to measure a string before it is rendered, so they cannot lay out or fit text. They need to reach the same font, at the same size, that the text rendering uses. Otherwise measurements and rendered output drift apart.

Today the header only lets callers request a rendered text texture through main_request_text, get a cache key through text_key, or close every font through text_close_fonts. The opened TTF_Font objects live inside the implementation, where font_for looks them up or opens them in g_fonts. So anyone who wants metrics has to open the file again, and their results can differ from what gets rendered. I will expose a thin text_open_font that returns font_for's result. That reuses the shared cache and does not open a second copy of the font. I will forward-declare TTF_Font as struct _TTF_Font so that the header does not need to pull in SDL_ttf.

It returns null when the file cannot be read, and callers must handle that. The pointer belongs to the cache. text_close_fonts at exit probably invalidates it, so callers must not keep it past that point. As with rendering, it is for the main thread only. A test should check that two calls with the same TextFont return the same pointer, and that a missing font file returns null.